The scan memo caches every toolchain scan answer for the whole process, including ones too fresh or unkeyable to be trusted. A directory that changes while in use is never seen anew. Answers that may not be kept should be recomputed at each question; trusted ones should still be reused.

Today `binDirectories` and `compilers` first look in the in-run maps `walks_` and `directories_`, and every answer they produce goes into those maps, whether or not `keep` accepted it. `keep` already refuses answers that are not keyable or whose dependencies have not settled before `began - settle_`. Those answers stay in `kept_` only when accepted, but they are still pinned through the maps. So an unsettled directory is scanned once and its first view sticks. I drop both maps and let `kept_` with `used_` be the only in-run memory. An answer `keep` declines is then simply worked out again on the next question.

To avoid re-checking stamps and probes on every lookup, `remembered` returns early once a key is in `used_`. Checked once, the answer holds for the rest of the run. Everything else still goes through `dependencies.unchanged()` and the probes. `keep` already inserts into `used_` only when it keeps the answer. The comments on the class and `used_` should say this. Tests should check two things: an unsettled directory's scan runs again, so `scansRun` rises on a repeat question; and a kept one is not rescanned.